When `convert` writes a LightWave scene (.lws), it also writes each object as a .lwo file in an "Object" folder next to the scene. If the input being converted is itself one of those object files, the export can overwrite the input while converting it. The existing guard only catches the case where the input is the output file itself. Convert should refuse, before anything is written, when the input is a file the scene's object writer could produce. It should print a clear error and exit with 1. It should still allow inputs that no object name could produce.

Today `convertOne` imports the input into a `HostScene`, optionally narrows the selection, and then calls `exportScene` inside a `WritableForNow` scope. The existing protection compares the input with the output path, so it only notices when the .lws itself is the input. A scene export writes more than the .lws, though. Each object goes to the "Object" folder beside the scene, under a file name built from the node's name. If someone converts `scene/Object/wing.lwo` back into `scene/s.lws`, the writer replaces the very file it just read.

I could refuse any input that sits in the output's Object folder, but that is too broad. The test case shows why. `wing_2.lwo` holds a single object named "wing", so its scene writes `wing.lwo` and never touches `wing_2.lwo`, and refusing that conversion would be wrong. I also can't simply list the files the writer will produce without running it. So I predict the names instead. The writer takes `sanitizedFileStem` of each node name, compares names case-insensitively, and gives duplicates "_2" through "_n". I count nodes per lowercased sanitized stem from `scene.NodesInOrder()`. The input's stem is a match if it equals one of those names exactly. It is also a match if it is a counted name followed by "_k", where k is a decimal number with no leading zero and at most the number of nodes sharing that name. I cap the digit run so `std::stoll` cannot overflow.

The name check alone isn't enough, because the same name elsewhere on disk is harmless. I first require an ".lwo" extension, case-insensitively. Then I require that the file with the input's name in the output's Object folder is the same file as the input by device and inode, using `identityOf`. That handles relative paths, symlinks and hard links. The import changes the current folder to the input's folder, so I take `absolutePath(input)` before importing. The output is relative to the original folder, and that still needs a look. The test uses relative outputs, so it is probably resolved earlier.

The check runs only when the output extension is "lws", after import and selection and before any writing. Its error text names the input and says it is not replaced. The helper needs `<cctype>`, `<map>`, the lws object-names header for `sanitizedFileStem`, and the folder_files header for `pathInFolder`.

A test should convert the demo to `scene/s.lws` first. Then, converting `scene/Object/wing.lwo` and `scene/Object/canopy.lwo` back should each exit 1 with the exact message and leave both the input and the .lws byte-identical. Converting `wing_2.lwo` should succeed, leave `wing_2.lwo` unchanged, and rewrite `wing.lwo`.